Moving a long batch to another drive currently always flushes one round on a separate thread while the next round is copied. That is fine on a fast drive, but on a slow one a quit has to wait for a long flush and then also for the copies made during it, and progress stalls. I want rounds on a slow drive to be flushed one after another, with no copying during the flush. Overlap should stay for a drive whose last flush was quick. Originals must still never be removed before the flush that made their copies durable is over.

At present `CopyBatch::complete` copies a round, lands the round still in flight if there is one, and then launches the new round's flush on its own thread. The loop always goes on to copy the next round while that flush runs. `land` learns the flush rate through `learnFlushRate` and then removes the round's originals. So every round after the first is copied during the previous round's flush, however long that flush takes. On a slow drive this is the wrong trade. A quit has to wait out a flush that may take seconds, and then wait again for the copies that piled up meanwhile. Those copies are also sized before the slow flush has shown the drive's real pace.

I want the overlap to depend on how the last flush went. I'll add a member, `m_flushesBeside`, that starts false. In `land`'s deferred-durability branch, next to `learnFlushRate`, I set it to `flushed.took < quickFlush`, with `quickFlush` at 250 ms. In `complete`, right after `launch`, if the flag is false I land the flight at once and reset it, so the round is flushed before the next one copies. Other ways suggest themselves. I could drop the threading entirely, but that loses the gain on quick drives. I could key the choice on round size, but the flush time is what actually predicts how long a quit would wait. Because the flag starts false, the very first round is always flushed before the second is copied. That is also what lets the second round's size follow the first flush's measured pace. A failed flush leaves the flag as it was. Outside deferred durability the flag probably never becomes true, which keeps those rounds serial. I still need to look at whether that is what immediate durability wants. The header comments on `complete` and `quickFlush` need to say that overlap only follows a quick flush.

This changes the existing pacing test, `aRoundTakesWhatTheLastFlushCouldWriteInARoundsTime`. Its first flush writes 64 MiB in four seconds, which is not quick. So the second round is no longer copied meanwhile at the full 64 MiB. It waits, and it takes the 32 MiB pace, which is 4 files. The later flushes are quick, so the fourth round is copied while the third flushes, still at the pace the second showed. The expected rounds become 8, 4, 8, 8, 4. The comment above the test needs rewording to match.

I'll add a test with a quick drive: 24 sparse 8 MiB files and a `syncFileSystem` that sleeps 50 ms. Each `copyItem` sleeps a few milliseconds so the flush thread has started by the round's last copy. The test checks three things. All 24 items are moved. There are exactly 3 flushes. At least one copy happens while a flush is running. It also records the flush count at each item's copy and checks in `removeSnapshot` that a later flush has completed before the original goes. That pins the durability guarantee under overlap. It needs `<map>` included. The flags it shares with the flush thread are atomics.